The test template database is cloned from a pristine template0, so it lacks the citext extension that an administrator installs into template1 in real office set-ups. Tests should build on the same template a real deployment uses, so they exercise schema creation against a realistic server.

Right now serverTemplate() drops any leftover korvan_tpl_<pid> database, creates it with TEMPLATE template0, opens a connection through Connection::openServer and runs Schema::create on it. template0 is the untouched catalog, so anything the administrator put into template1, such as the citext extension, is missing. That means tests run against an environment no real office has. Probably Schema::create either has to install citext itself here or takes a path that production never takes.

I'll switch the clone source to template1 and add a short comment explaining the reason, so nobody reverts it to template0 thinking it's cleaner. One thing to watch is that CREATE DATABASE from template1 fails if another session is connected to template1. The test admin connection shouldn't be holding it, but that still needs a check. The test fixture or CI set-up probably also needs citext installed in template1. A test should confirm that the schema builds in the template database and that citext is available there without the schema creating it.